The sysfs-backed port views, which build an in-memory registry and device list for the printer code, carry their own copies of two registry paths (the paired Bluetooth devices key and the serial-port map) and their own case-conversion helpers. The Bluetooth map reader and the serial port reader spell the same paths and checks separately, so the writer and the readers can drift apart without anyone noticing. Case conversion here also depends on the C locale. The registry the views build should always sit exactly where the readers look, and ASCII handling should be the same everywhere.

Right now the sysfs port views define their own `kBthDevices` and `kSerialComm` strings. They also have `Upper` and `Lower` helpers built on `std::toupper`/`std::tolower`, and `CompactAddress` checks digits with `std::isxdigit`. Meanwhile the Bluetooth map reader has its own `kBthDevicesPath` and its own `AsciiLower`. The serial-port reader opens `"HARDWARE\\DEVICEMAP\\SERIALCOMM"` as a literal. The URL code has yet another `IsAsciiHexDigit`, `AsciiLower`, `HexValue` and `EqualsIgnoreCase`. The views exist to produce a registry that the readers then walk. If one side's spelling of a path changes and the other's doesn't, the readers silently find nothing.

The cause is duplication, nothing more. So the fix is to give each path one owner and let both sides refer to it. The Bluetooth devices path belongs with the Bluetooth map header, next to the reader that consumes it. The SERIALCOMM path belongs with the serial ports header. Both become `inline constexpr std::string_view` in those headers. The views then include those headers and use the shared names. I could instead move the constants into the views' own header, but that makes the readers depend on the sysfs code, which is the wrong direction: the readers are the contract and the views are one producer.

For case and hex handling I'll use the shared text helpers from `shell/common/text.h` instead of keeping four local copies. The views need `AsciiUpper` for single chars (in `CompactAddress`) and for whole strings (vendor, product, interface number, subsystem name, tty name). They need `AsciiLower` on a string for the address key, plus `IsAsciiHexDigit`. The URL code needs `AsciiHexValue` and `EqualsIgnoringAsciiCase`. I still need to check that the shared header actually offers both the char and string forms. The local `Trimmed` stays, since nothing shared replaces it yet.

There is one behavioural edge. `std::toupper` and `std::isxdigit` follow the current C locale, so under a non-"C" locale a byte from 0x80 up could be changed or accepted. The ASCII helpers change only A–Z and a–z, and for the ASCII input that sysfs attributes and Bluetooth addresses normally hold, the result is the same. The Bluetooth reader's comment already argues that ASCII lowering is enough for its profile comparison. I'll keep that reasoning as a comment at the call site when its local helper goes away.

A few other things need to go with this. The views file calls `std::atoi` and `std::strtoul`, so it should include `<cstdlib>` itself rather than rely on some other header pulling it in. The now-unused local constants and helpers get deleted so nothing can diverge again. In the HTTP request code, the `seen` array size of 6 is tied to the field enum so it can't silently fall out of step.

Tests should pin the round trip rather than the strings. A sysfs tree with a USB serial adapter and a Bluetooth rfcomm port, read into views, should give a registry where `SerialMapNames` finds the port. `read_bluetooth_port_map` should find the device under the lower-cased compact address and return its name. Lower-case `idVendor`/`idProduct` should come out upper-cased in the instance id. `CompactAddress` should reject a non-hex character and upper-case hex letters. The URL percent-decoding and dot-segment cases should keep passing with the shared helpers.